The keepalive tests for the IRC client are flaky on a loaded machine. The silent-server test gives the server only a short window to answer each ping, so a slow scheduler can make an answering server look lost. The backpressure test uses silence intervals short enough that a slow writer thread can be taken for a silent server. The chat-handler frozen-server test can lose the link before log-in and join finish. These tests should pass reliably under load. They should still check the same behaviour: a silent server is detected as lost, and a stalled UI window is not counted as silence.

The silent-server test sets PingAfterSilenceMs and LostAfterPingMs to 150 each. It then answers three keepalive pings and expects the link to stay up. After that it stops answering and expects a disconnect no sooner than 250 ms after the last ping wait. The 150 ms allowed for a PONG is the weak point. On a busy machine the test thread may not get scheduled to call server.Write in time, and the client declares the link lost while the server is still "answering". The fix is to widen LostAfterPingMs to 1500. The ping interval stays at 150, so the test still runs several ping rounds quickly. The final lower bound rises to 1500 ms, which matches the new lost interval, and the disconnect wait grows to 10000 ms so the longer timeout fits with margin. The per-ping waits also grow from 2000 to 5000 ms, which costs nothing when things are fast.

In the reader test, both intervals are 100 ms. The writer thread builds a 40000-line string after the connection is accepted and only then writes it. Building that string under load can take longer than 100 ms. The client then sees a silent fresh connection and sends a ping, which is not what the test is about. I'll build the bytes before ConnectAndAccept, so the writer only writes. I'll also raise both intervals to 300 ms. That is still far shorter than the stall, so the test keeps its point: a reader paused on the UI window must not count as silence. I'll lengthen the stall sleep from 600 to 1500 ms, so the window is truly full when raised is sampled. The existing bounds on whileStalled stay: it must be under half of kLines and within the kIrcMaxUiBacklogBytes-derived limit.

I considered just raising every timeout across the board. The silent-server test, though, needs a short ping interval to stay quick and to exercise several answered rounds. So I lengthen only the interval that guards against scheduling delay.

The chat-handler frozen-server test has the same problem from the other side. Its 100/100 ms intervals can fire during log-in and join. There the ping interval becomes 1500 and the lost interval 500. After the loss, the test reconnects and expects "Соединение установлено!". With short intervals left in place, that reconnect could be lost again, so the test restores 60000/30000 before reconnecting.

What these tests must still pin down: an answering server keeps the link across repeated pings. A silent one is dropped no earlier than the lost interval, with the "сервер не отвечает" notice. A stalled UI window throttles the reader without triggering the keepalive, and every line arrives in order afterwards.